The GL path of the rendering benchmark reports only the average triangle count per frame. That is enough to say how big the list was, but not how the GL back end spent its time. With the list moving from per-triangle immediate-mode drawing to batched submission, we need to see per frame how many GL draw calls the list took and into how many groups it split. We also need to see how much of each frame the CPU spent submitting work, as opposed to waiting for GL to finish. Without these figures, any speed-up or regression cannot be explained from the benchmark output.

Today GlPath builds a GlRenderer on the SDL window and runs DrawPath. Its per-frame callback calls renderer.Finish() and then adds Stats().triangles to a running total, so afterwards only the "triangles" counter is set, as the total divided by the frame count (clamped to at least one). The stats struct now also carries draws (GL calls the last frame's list took) and rounds (groups of triangles that share no pixel, counted over both eyes). Those two are read the same way: they are summed per frame and divided by the same frame count. I compute the reciprocal once so all counters share it.

The more useful figure is the CPU's share of the frame. Total iteration time mixes submission with the GPU finishing. So I time from the end of the previous Finish() to the moment Finish() is called again, using std::chrono::steady_clock. That span covers the world's submission, the list's sort and every GL call, and excludes the wait itself. I reset the stamp right after Finish() returns, and seed it before DrawPath starts. The first interval therefore also includes whatever DrawPath does before its first frame, such as the projection setup. That is a small bias I accept rather than restructure DrawPath. The result goes out as "submit_ms", in milliseconds per frame.

Two new includes are needed: <chrono>, and <algorithm> for std::max, which was probably only included indirectly before. I'll add a comment on DrawPath saying `finish` runs after each EndFrame. The soft path stays as it is. I'll check by running the benchmark and confirming the new counters appear with sane values, with draws well below triangles once batching is in.